The AAX wrapper's reporting of strip parameter changes to the host is unreliable. Changes the strip makes can reach the automation delegate on the audio thread. While the host updates one parameter, the strip's changes to other parameters (a Link mirror, for instance) are mishandled. The host's answer can re-enter the strip in the middle of a change. A restore should leave every parameter object matching the strip without writing automation. Every touch, set and release request should come from the host's own thread and be delivered once, never echoed back.

Today the wrapper keeps a single atomic counter, hostUpdateDepth, that is raised while the strip takes a value from the host so the echo is not sent back. It also has syncParametersFromStrip, which brings every parameter object to the strip's values and reports each change to the host. The counter is instance-wide and shared across threads. It cannot tell the echo of the parameter being updated from a genuine change to another parameter made during the same call. It also says nothing about which thread is reporting, so a report made inside the algorithm callback can go straight to PostSetValueRequest. And because a report goes out while the strip is still inside the change that caused it, a host that confirms at once can re-enter the strip at a bad moment.

I want the delivery rules spelled out in the header: the strip is the one source of truth, and each AAX object is brought to what it reports. To do that I replace the counter with a ScopedHostCall kept on a thread-local stack. Each call records which parameters the host updated as bits in a 64-bit mask. The 62 parameters fit, and an allParameters sentinel stands for a restore. A report of an updated index is dropped as the echo. A report of any other index is held, and when the outermost call for that instance returns, two things happen. Updated objects get the strip's value with no request, through objectOnly. Held ones are posted with objectAndHost. Nesting matters because SetChunk updates each parameter, and the inner calls must merge into the outer one rather than deliver early.

On the algorithm thread nothing may go to the host, so reports there set bits in an atomic queued mask with no lock. The mask is flushed by deliverQueued when a host call returns. If no call comes, a TimerWakeup override has to flush it, which means the override needs implementing in the source file and the timer probably needs enabling. A per-thread flag marks the algorithm callback.

Tests should pin several things down. The test controller's noteThread count of calls made off the host thread must stay zero after the strip reports changes during processing. A Link mirror triggered by a host update must yield a touch/set/release for the other parameter after the call, but none for the updated one. SetChunk must leave the automation log empty while GetParameter matches the strip. A stepped parameter's object should hold its step. The module-loading fixture moves into a shared host header so that new test files can reuse it.